A calculation leaves the engine's global state behind: the current expression tree, the figures from the run (bracket depth, node count, tree depth, time), the sink for parser messages, and the x variable used when evaluating. Every caller has to wire that state up and clean it away. The allocation tests have to free the tree and clear messages by hand before they can count leaks. The chart has to set a global x before each evaluation. I want each run to hand back everything it produced, owned by the caller, and evaluating an expression at a given x to need no shared state.

The allocation tests depend on that global state. The fixture points ParserMessages at its own TParserMessages in SetUp and resets it in TearDown. TearDown also calls FreeCurrentTree. A Drop helper frees the current tree and clears the messages after every Calculate except the first two for each text. That is needed because a successful run deliberately leaves CurrentTree and the logged messages alive. Without Drop, the Live counter would never return to its earlier value, and a real leak could not be told apart from what the engine keeps on purpose.

Calculate is becoming a function of the text and settings alone. It returns a calculation object that holds the value, the error, the messages, the figures and the expression. ParserMessages and ElapsedTicks go away as globals. So the fixture only needs RegisterFunctions in SetUp, and its members and TearDown go.

In place of Drop I want a small static Run helper. It calls Calculate, copies the value into the caller's vector, returns the error, and lets the calculation be destroyed before it returns. I could instead keep the last calculation in the fixture, as a driver test might do to inspect messages and figures. That would hold the tree and messages alive across the Live comparison and bring back the problem Drop solved. Letting it die inside Run means whatever is still alive afterwards really is a leak.

The shape of the leak test stays the same. It warms up with one failing run, because the first failure sets up what reporting a failure needs. It counts the allocations of a clean run, then fails each allocation in turn. Each such run must end as "Out of memory" or give the expected value. Live must be back to Before once Result is emptied, and a following clean run must again match Expected. The Drop calls between steps simply disappear. One edge needs care: a run that fails partway through building the expression must not leave part of it owned by anything that outlives Run. I expect Calculate's out-of-memory path to discard the half-built expression, and this test is what pins that down.

The chart test used ReadCurrentTree, set VariableX, called EvaluateCurrentTree, and cleared VariableX at the end. Now it reads the tree into a local expression with ReadTree and passes x to EvaluateTree on each call. The local expression is freed when the test ends, so no clean-up is needed. The point of the test is unchanged: after one warm-up evaluation, two hundred evaluations at new x values must not change Allocations, and the sum must be finite. I still need to check that the type EvaluateTree takes for x, and the type it returns, do not allocate on every call. If they did, this test would catch it, which is exactly what it is for.

Other callers move with this as well. The driver tests read messages and figures from the returned calculation, and the fuzzer drops its static messages. The comment on the chart test should now speak of the chart's own expression, not the current tree.